Start-up is slower than it needs to be. The main window's QML is only read and compiled after the store has finished loading, so the two happen one after the other. The window's QML should be compiled while the store loads, and the window should still only be built once the store exists.

Right now the constructor builds the Store and the NoticeModel first. Only then does it call Shell::prepare, set the initial properties on m_engine and call m_engine.load on Main.qml, which parses and compiles the QML synchronously. mainWindow() digs the window out of rootObjects(). So QML compilation sits behind store loading. I want to start an asynchronous QQmlComponent on Main.qml before the store is created, so the engine's loader thread works on it in parallel. Creation with the store, lock and notices as initial properties then waits until the store exists and the component is ready.

Because the window is no longer an engine root object, the header needs a QPointer<QQuickWindow> member that mainWindow() returns. It also needs a private method that builds the window from the component. That method has to handle two cases: the component may already be ready, or it may report readiness later through statusChanged. If creation fails, I'll log the errors and exit, not run on without a window. The firstFrame hookup and the launchFinished timer then move after creation. A test should check that the window gets its properties and that launchFinished runs only after the window exists.